The test suite names its fixtures and suites inconsistently. The GPIB loader tests run as GpibLoader and GpibErrorNames, the serial pty tests as SerialPty and SerialPaths, and the link tests as Rs232 and Lan. None of these names says which layer of the program is under test. That makes it hard to select one layer with a gtest filter or to read a results listing at a glance.

I want every suite name to begin with the layer it exercises, for example Io for the low-level device access. Then a single prefix filter picks out all tests for one layer. No test behaviour should change.

In this file the GPIB tests are grouped under a fixture class named GpibLoader and a plain suite named GpibErrorNames. The fixture's SetUp installs quietSink as the log sink. The tests cover several things: an unusable library meaning the board is not found, the library path coming from KELVRA_GPIB_LIBRARY, calls reaching the fake GPIB library, the driver error count not being taken as a byte count, and every error code having a name. Nothing about that behaviour is wrong. The problem is the names. In gtest output and filters the suite name is the only grouping handle. "GpibLoader" sits beside "Rs232" and "Lan" from the link-layer tests with nothing to show that they belong to different layers.

I'm adding a layer prefix. These tests call the device-access functions directly (GpibLoad, GpibDev, GpibCnt, GpibLibraryPath), so they belong to the I/O layer. GpibLoader becomes IoGpibLoader and GpibErrorNames becomes IoGpibErrorNames. The serial pty tests get the same Io prefix. The RS-232 and LAN link tests get a Link prefix. A filter like Io* or Link* can then select a whole layer. I considered an alternative: leave the names as they are and group through the build, with separate test binaries or labels. But that only helps whoever runs the build target. The prefix also shows up in every report line and works with the plain --gtest_filter that everyone already uses.

The rename has to be done completely. With TEST_F, the first argument must match the fixture class name exactly, so the class and all four TEST_F uses change together. Otherwise the build fails. The plain TEST suite has no class behind it, so only its first argument changes. The fixture bodies, quietSink and the test bodies stay as they are. Any CI script, filter file or documentation that names the old suites, such as a GpibLoader.* filter, probably needs a look and an update. I also need to check that no other file already defines IoGpibLoader, because gtest rejects duplicate suite/test pairs at link or registration time.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test still runs and passes under its new name. Listing the tests should show only Io- and Link-prefixed suites for these files.